The project's line-length limit is being widened, but this test file is still wrapped for the narrower limit. Running the formatter would rewrite it, adding noise to unrelated diffs. It should be laid out the way the formatter now expects, with no change to what the tests check.

Two statements are wrapped only because of the old limit. The `EXPECT_EQ` on `control_->calls`, with the expected `DispId` vector, is split over two lines. The `db_->FailWhen` lambda, which fails a write to `kPrintLogFile`, is spread over three. Under the wider limit, probably around 100 columns to judge by the neighbouring reflows, the `EXPECT_EQ` fits on one line. The `FailWhen` call still does not fit whole, so it opens with `FailWhen(` and puts the whole one-line lambda on a continuation line. I will take exactly what the formatter produces rather than hand-wrap to my own taste. The point is that the file stays stable under the formatter, and a hand layout would just be rewritten on the next run.

Nothing semantic may move. The three dispatch identifiers, the `"write"` operation test and the `kPrintLogFile` comparison stay exactly as they are. The same reflow is going through the other sources. The `FailWhen` usage example in the failing-database header comment probably needs a look, because the formatter is likely to split that line across two comment lines, just before the `"IMPRESSIONS"` literal. Existing tests should pass unchanged. The real check is that a formatter check over this file reports nothing.